When a workbook is handed to the app by another program, such as a file manager's "Open with" or a second launch, it is processed at once. If overwrite is checked, the original file is silently replaced. A double-click is often meant only to view the file, so the user should confirm before originals are overwritten.

Today both entry points feed straight into MainWindow::dropFiles. One is the files passed at startup through the QTimer::singleShot, and the other is SingleInstance::filesRequested. That path masks or restores each workbook right away. With the overwrite checkbox on, it replaces the original in place. For a real drag onto the window that is intended. For files arriving from outside, the user's intent is unclear. I'll add a separate entry point, openFiles, and wire both main() connections to it. It returns on an empty list. When overwrite is checked, it shows the window and asks a Yes/No question listing the paths, one per line. It proceeds to dropFiles only on Yes.

The question needs a new Msg::ask_overwrite_opened entry in the message table. It needs Japanese and English text with a %s for the joined paths. The enum gets the matching member beside the other entries. A test should check three things. First, a No leaves nothing processed and the exact message text was shown. Second, a Yes processes the file. Third, with overwrite off, no question is asked and only the later "open the output?" box appears.